Running a child process today has no upper bound on how long it may take. If a checker or tool hangs, or leaves a helper behind that keeps its output pipes open, the caller blocks forever waiting for output and the exit status. I want an optional per-process time limit. Once it passes, the child is killed, along with its whole group when it was started in a new process group. The result must say that it was killed for running too long. Callers can then report a hang instead of freezing, and nothing changes for callers that set no limit.

Right now run_process spawns the child, wraps it in a ChildGuard, and calls drain to read stdout and stderr until both reach end of file. Then it waits for the exit status. drain polls with an infinite timeout, so if the child never closes its pipes, we never return. A child that sleeps forever, or one whose grandchild inherited the pipe ends, leaves us stuck in drain before we ever get to wait.

I'll give ProcessSpec an optional timeout and ProcessOutput a timed_out flag. run_process turns the timeout into a steady_clock deadline and passes it to drain. drain then returns false if the deadline arrives first. Each time round the loop, drain works out the milliseconds left, rounding up with ceil so it never wakes just before the deadline and spins. If nothing is left it returns false. Otherwise it uses that as the poll timeout, capped at 60'000 so the int cast is safe. A poll that returns zero just goes round the loop again, and the next pass decides whether the time is really up. The existing EINTR retry stays the same. Without a deadline, poll still waits indefinitely.

I put the kill in run_process rather than inside drain, because drain knows nothing about pids. On timeout, the group case matters. Under ProcessGroup::New I send SIGKILL to the negative pid, which reaches helpers the checker started and releases the pipes. Otherwise I signal only the child, since signalling an inherited group would hit us too. Then I set timed_out and reset both read ends, so the following child.wait() doesn't hang on unread pipes. The status is still decoded as usual, so signal should come back as SIGKILL. ChildGuard's destructor behaviour on the normal path probably needs a look, to confirm it tolerates fds that are already closed.

Tests should cover these cases. A child that sleeps past a short timeout comes back with timed_out set and a signal. A child that exits in time comes back with timed_out false and its output intact. Under ProcessGroup::New, a backgrounded grandchild holding stdout open does not stop the call from returning once the deadline passes.